The playback tests reach into the viewer's shared state to drive the animation clock. The timer-pacing test saves and overwrites the global millisecond clock, then puts it back by hand, and the controls fixture is built on a pose-state fixture. This makes the tests fragile and tied to global state. The tests should be able to tick a timer at a chosen time without touching the global clock. The fixtures should follow the same global-state setup that the other pose tests now share.

Right now TickAnimation reads TickTime, the global ms clock that the app writes at each idle tick. So TimerPacesFramesAtTheChosenSpeed has to save TickTime, assign each loop's `now` to it, call TickAnimation(&timer), and restore the saved value at the end. If an assertion aborts the test before the last line, the restore never happens and the global leaks into later tests. I am splitting the timer logic into TickAnimationAt(timer, clock), which takes the reading explicitly. TickAnimation becomes a thin wrapper that passes TickTime in, so the viewer behaves as before. I chose this over a fixture that saves and restores TickTime because it removes the dependency rather than guarding it. The loop then calls TickAnimationAt(&timer, now) directly, and both the savedTime bookkeeping and the restore go away. The pacing expectations still need to hold: the 0.25 blend at 1125, the final frame of 7, and a zero blend once paused.

The PoseAnim and PoseRotateModel fixtures are moving onto CoreGlobalsTest, which probably handles saving and restoring the core globals in one place. PosePlaybackControls should derive from it too rather than PoseStateTest, so every pose test resets shared state the same way. I still need to check that the pause/scrub/stop test does not depend on anything PoseStateTest set up that CoreGlobalsTest doesn't. The wrapper itself gets covered in the PoseAnim test by setting TickTime and checking lasttime.